The structure editor mixes two readings of atom charges. A query or pasted molfile arrives with molfile charge codes, while charges drawn in the editor are stored as formal charges, and every consumer has to guess which one it is looking at. Code 1 (+3) shows as +1, a radical is lost when the drawing is written back, and SMILES export and clean-up receive a table in neither form. The editor should work only in formal charges. Anything leaving it should carry proper molfile codes, and an untouched structure should come back with every charge byte unchanged.

Right now `EditorModel` keeps whatever `TakeQuery` hands it, codes included. Edits then write formal charges into the same table. `TGrafCtab::ShownCharge` tries to cover both: it maps 3..7 to +1, 0, -1, -2, -3 and passes every other value through. That makes code 1 read as +1 when it means +3. `AddCharge` clamps to -2..+2 on the argument that those values are never read as codes, but 1 and 2 are codes. `MolfileText` rebuilds codes with `MolfileChargeCode(ShownCharge(...))`, which turns the radical (4) and any stray value into 0. `SmilesText` and `CleanUp` copy `m_structure` as it is, so they get a mix of formal charges and codes.

The fix is to have one representation inside the editor and to convert at the two points where data crosses in and out. On entry, `TakeQuery` converts each charge with `EditorChargeSwap`. On exit, a new `QueryStructure()` copies the table and converts back with the same function. `MolfileText`, `SmilesText` and `CleanUp` all build on it, and the dialog exposes it. Using one function both ways only gives lossless round trips if that function is its own inverse, including for the radical and for non-code values. I still need to check that it is.

The table itself has to record which kind of charges it holds. For that, `TGrafCtab` gets a `FormalCharges` flag, which the model's constructor sets, and an `AtomCharge` accessor. In a formal table it returns the stored value when that lies within -3..+3 and 0 otherwise, so a radical or stray code that was carried in draws as uncharged. `AtomLabel` uses `AtomCharge`, so code tables elsewhere label by the formal charge of their codes, and code 1 now correctly reads as +3. The flag is deliberately not copied by `Assign`. That is why `QueryStructure` returns a plain `TCTab` of codes.

For `AddCharge`, keeping the ±2 bound is right for typed charges. But a +3 read from a file must not be forced down when '+' is pressed. So the clamp range grows to include the current charge. '+' on +3 changes nothing and returns false, and '-' takes it to +2. A test should check:
- Codes 3, 2, 1, 5, 6, 7 arrive as 1, 2, 3, -1, -2, -3.
- Code 4 and values such as 0, -1 and 9 show as uncharged.
- The listing reads "N 1+".
- `QueryStructure` returns every original byte and differs from the editor table only in charges.
- Charges drawn with the tool or typed leave as codes 3, 5 and 2.
- Typing stops at +2.
- A sodium with code 3 labels "Na+" both before and after `TakeQuery`.
- The clipboard test is updated to expect the pasted charge stored as +1.